The ignore list is not always saved where it can be. When QMignore.ini sits beside a program that is not installed but cannot be written, or its folder cannot be written, the program still picks that file and every save fails. Saving also rewrites the whole head of the file, changing its line ends, rather than only the minimum-size line. The list should be the one beside the program only when it can really be saved. Otherwise the user should get a copy of their own. A save should leave the head as it was, except for the minimum-size value.

Today PathIn returns the list beside the program when no installed default exists or when the beside file passes access(W_OK). That has two holes. A build folder or portable copy whose QMignore.ini is read-only still gets the beside path, so every OK in the editor warns and changes nothing. A writable file in a folder that cannot be written passes the check too, but a save writes a file beside it and renames, so it fails. ProvideIgnoreFile only knows how to copy the installed default, so it cannot help in either case.

I want PathIn to return the beside list only when it is a regular file and both the file and its folder are writable. An empty programFolder should be checked as "/". When there is no list beside the program and no installed default either, the missing list is still the one beside it, so the load reports it missing as before. Every other case goes to the user's configuration folder. ProvideIgnoreFile then copies byte for byte from the installed default, or else from the beside list that this user may not change. I would rather do this than make the folder check optional, because a beside path that cannot be saved is never useful.

On saving, the old comment says every line break is written as CR LF, and ignoreText holds the lines ending in LF. The head therefore gets rewritten. I'll have ignoreText hold the file's bytes as read, using a non-blocking read that refuses anything but a regular file, so a FIFO cannot hang the load. The save keeps the head byte for byte and only swaps the text of the first "min_filesize = " from there to its line's end. It writes minSizeText, or -1 when small files are not ignored. A minimum-size line that sits among the entry lines is dropped with them. Entry rows keep their name, type, crc, blank and CR LF form. A write failure warns "Failed to write ignore file:", the path and the reason. The header comments need updating to say all of this.

Tests should pin down the PathIn cases: a read-only beside file, a read-only folder, no list anywhere, and an installed default only. Others should check that ProvideIgnoreFile copies from a read-only beside list, and that a save keeps the head's bytes and line ends while replacing only the minimum-size value.